The combination result window looks up each row's material number one at a time, with one database query per steel and country. Long result lists therefore fill slowly. The numbers should be fetched for the whole list at once, and each row must show the same number it shows today.

Today the result form asks GetTop1MaterialNumber for each steel and country pair as it fills rows, caching per pair. Each call is a separate statement, so a list of thousands of rows means thousands of round trips. I want a bulk counterpart on DesignationManager that takes the pairs in order and returns their numbers in the same order. It should use a few IN-list statements, each covering a bounded chunk of steels, rather than one query per pair. Ordering by steel, priority and designation id and keeping the first row per steel and country gives the same winner the single lookup gives when priorities tie.

Edge cases matter. A malformed steel id must read as empty, as the single lookup rejects it. If a statement fails, every pair after it comes back empty. The form has to gather all items first, then fetch the missing pairs, then fill the grid. The form's material-number source hook also has to take the list. Tests should check that results keep the input order, that ties pick the same row as before, that malformed ids come back empty, and that the chunk boundary is handled.